Changing or resetting the fit-control settings only works through the dialog's read/write routines, which read from and write to the global state directly. The manual-fit walk needs to change or reset the controls given as values, with messages sent to a chosen place, and get the resulting settings back so the window can show them.

Right now, apply_fit_controls takes a FitControls and pushes its limits and typed start values into the fit. Getting new controls into G is left to the dialog code. READ_FIT_PARAMETERS copies the box into G, and SET_FIT_PARAMETERS or SET_DEFAULT_PARAMETERS acts on it. So a manual-fit step can't say "use these controls and this skip-weak flag" without the dialog. I'm adding change_fit_controls. It takes optional controls and an optional skip_weak, writes whichever are given into G, and re-applies them only when have_reflection() holds. It returns G so the caller can display the result with show_fit_controls. When a value is absent, G keeps its current setting, which lets callers change one part alone.

reset_fit_controls routes messages through a MessageRoute over the caller's Messages. It then calls READ_PARAMETERS and set_default_start_values and returns G. The dialog's reset command then calls WRITE_FIT_PARAMETERS. I need the scan_walk and parameters headers for have_reflection and READ_PARAMETERS. A test should check that with no reflection loaded, change_fit_controls still stores the new values but does not apply them. It should also check that omitting skip_weak leaves SKIPWEAK unchanged.